The placeholder matcher keeps a separate heap-allocated list of entry indexes for every distinct name. A page can have around a hundred thousand distinct names, so building the matcher makes that many small allocations and scatters the data across memory. The memory use and allocation overhead should come down. Callers must still get each name's entries in ascending list order, and entry and pattern counts must not change.

At present the constructor sorts the entry indexes by upper-cased name with a stable sort, into a local order vector. It then walks that order. For each new name it adds an empty inner vector to pattern_entries_, and it appends every entry to the newest inner vector. So there is one std::vector per pattern, each growing on its own. The sorted order already lists each name's entries next to each other and ascending, because the sort is stable. That makes the inner vectors redundant. I can keep the sorted order itself as a member, sorted_entries_, and record in pattern_begin_ where each pattern starts. I also append a final sentinel equal to order.size(), so pattern p covers [pattern_begin_[p], pattern_begin_[p+1]).

EntriesOf then has to return a std::span over that range instead of a vector reference. PatternCount becomes pattern_begin_.size() - 1. Callers that bound the result to a const vector reference, such as LineFiller::Pending, need to take a span instead. Others still need a look. Note the empty-input case: the sentinel alone gives PatternCount 0. A test should pin down that, for duplicate names, EntriesOf returns exactly that name's entries ascending. It should also check that PatternOfEntry agrees with it, and that PatternCount matches the number of distinct names, including for an empty list.